Preset and state loading is meant to read UTF-8 text only, with or without a byte-order mark. Today the XML parser still works out UTF-16 on its own from a file's first bytes. So a UTF-16 file with no byte-order mark, or UTF-16 sitting behind a UTF-8 mark, can get past the loader's own UTF-16 handling and be parsed anyway. Such files should be refused. Only properly marked UTF-16 should go through the loader's explicit decoding, so that what loads does not depend on the parser's guesswork. The preset tests should cover these files.

The bounded reader creates an Expat parser and hands it the text in one XML_Parse call. The header comment says the encoding declared in the text is ignored. Expat, though, still sniffs the first bytes whatever encoding it was created with. It takes "<\0", "\0<" or a UTF-16 mark as UTF-16. So a file with no mark that begins "<\0" is decoded as UTF-16 by the parser and bypasses the loader's checks for lone surrogates and odd byte counts. A UTF-8 mark ends that detection, which gives me a clean lever.

In BoundedXmlReader::read, when the text does not already start with EF BB BF, I first feed the parser those three bytes with isFinal false, then the real text. If that priming call fails, I drop the parser and return false. A text that already carries a UTF-8 mark is parsed as it is, because a second mark would be an error. Copying the text to prepend the mark would also work, but it costs an allocation for every preset. Two parse calls need no copy. Files whose mark is UTF-8 and whose body is UTF-16 then fail as malformed UTF-8, which is the outcome I want. The header comment for the state-tree function needs to say that neither the declared encoding nor the first bytes make the text anything but UTF-8.

In the test, the case label steers how the file is built. "no BOM" skips the UTF-16 mark, and "behind a UTF-8 BOM" writes EF BB BF before it. The cases should pin down that both byte orders without a mark are refused, that an unmarked lone surrogate is still refused, and that both orders behind a UTF-8 mark are refused. The existing marked cases should keep loading.